Linux users struggle with the front end. `--help` and `--version` are not recognised. There is no way to give a source or destination whose name starts with "-", "/" or "=", so an absolute path like /srv/out is read as options. If a native path lies outside every mapped drive, the error talks about an upper-cased path the user never typed. Also, when a sweeping rename or delete needs confirmation and there is no terminal to ask, the run does nothing but exits 0, so a script takes it for success. Each case should behave sensibly and report clearly.

Today `infoonly` accepts only "-ver" and "/ver" for the version. For help it accepts a leading "-" or "/" followed by "?", "H" or "h". "--help" and "--version" have "-" as their second character, so they match neither and fall through to normal parsing. I will compare the whole argument with `std::strcmp` for the two GNU spellings and keep the old checks. That way "/Hx" and "/HELP" still show usage as before.

The parser in the other file gains "--" to end options. After it, an argument starting with "/" can reach `runjob` as a source or destination. If such a native path is on no mapped drive, `takesource` and `setuppaths` fail inside the expansion, and the message names a path already upper-cased. I want a check in `runjob`, before `takesource`, that reports the path exactly as typed. It applies only when the argument starts with "/", when `pathexpand` fails, and when `plat_lasterror` says PLAT_ERR_PATH_NOT_FOUND. Any other failure still goes down the existing path, so I don't replace messages I haven't thought about. `dstarg` can be 0 when there is no destination, so I check it only when it is set. A list source starting with "@" is not affected by the leading-slash test. I need `search/pathexp.h` for `pathexpand`.

`confirmed` currently turns every outcome into a yes or no. If `confirmall` refused, `confirmed` returned 0 and `runjob` returned 0, so a decline and "nobody could answer" both ended with exit status 0. Probably `confirmall` now returns -1 when there is no terminal; the tests expect a message telling the user to give /Y. I will make `confirmed` pass the answer through: 1 to go on, 0 for no, -1 for no one to ask. The rename question comes first and returns early on anything but 1. The delete question then returns its answer directly. `runjob` maps 0 to exit 0, because a decline is a real answer, and maps -1 to exit 1. I considered folding -1 into plain failure inside `confirmed`, but then a genuine "no" would also look like an error, which is wrong for interactive use.

Moving code shifts line numbers in this file. An existing safety test expects a fixed "mox.cpp:115" location line, so that test must match any line number rather than one pinned value. Otherwise every later edit breaks it.

Tests should cover several things:
- "--help" alongside the other help spellings, and "--version" alongside the version spellings.
- "--" letting names like "-DIR", "=A.TXT" and a second "--" be used as sources.
- Native paths after "--" mapped through the drive map, including a name beyond ASCII.
- A path on no drive refused with its own name and nothing created.
- A confirmation with no terminal giving a non-zero status and the no-terminal message, while a typed "N" still exits 0.